When the post command's default definition file does not parse, the command fails at once and the dialog never opens, so the user cannot pick a working definition. The refusal should be shown, the dialog should still open to allow another choice, and only a post left without a good definition should fail and make no NC file.

Right now PostCommand loads DefinitionPath() into a local refusal string. If that fails, it calls ReportCommandFailed and returns before DoModal. Inside the dialog, OnChooseDefinition does the same thing: when LoadDefinition fails it calls ReportCommandFailed on m_DefinitionRefusal. I want the command to load straight into m_DefinitionRefusal and open the dialog anyway. OK already waits while a refusal is pending, according to the member's comment. If the dialog is not confirmed and a refusal is still held, the command reports that failure and returns. So in the dialog handler I only need to clear the refusal and load. The report has to come from the command, once, at the end, and not every time a file is picked. That lets me drop the command_failure.h include from this file.

The member comment needs updating to say "last loaded". The Korean refusal message should tell the user to choose another file. In the test, the script has to cancel the dialog. It should still check that the run stops at the post line with the refusal text, and that out.nc is not written.